When a selector's transform changes (a new scale, mask or bit test), or a different selector takes over the same parameter, the proxy's current value changes but nothing announces it. The same happens when the chosen selector is destroyed and its transform stops applying. QML bindings on the current value then keep showing the stale number. Every real change of the transformed value should be announced once, including a switch from the double 1.0 to the bool true. Edits that leave the shown value as it was should stay silent, and so should edits to selectors that are not chosen.

Today reselect() scores the selectors, stores the winner in m_chosen and m_bestScore, and then always calls select(chosen). When the winning parameter is the one already held, select announces nothing; the existing test in ScoredSelectorsSelectAgainWhenTheyChange even says so with "the same parameter: nothing to announce". Yet currentValue() runs through the chosen selector's scalar, bitmask and bitset, so a new scale makes currentValue go from 25000 to 25 with no currentValueChanged. A destroyed selector is worse. The proxy only listens to criteriaChanged, so it never learns that the transform is gone.

The root cause is that "the parameter changed" is used as the only signal that the value changed. I want the proxy to remember what it last announced and to compare against that. I'll keep an m_announced QVariant and put every current emission behind announceValue(), which records currentValue() and then emits. Those emissions are in select, onParameterValueChanged, the loss of the parameter in setTelemetry, and setValueDefault. Then announceIfValueChanged() emits only when the value now differs from m_announced. In reselect, if chosen differs from m_parameter I call select as before; otherwise I call announceIfValueChanged. I could simply emit unconditionally in reselect, but that is noisy. A mask set on a selector that is not chosen still triggers reselect, and that should not wake up bindings. The same goes for setting the scale to a value that gives the same result, or a scale on a text parameter, which leaves "25000" as it is.

The comparison must respect types. QVariant(true) and QVariant(1.0) probably compare equal, but QML reads them differently. A small sameValue helper therefore requires equal metaType as well as equality. The chained case shows why: mask 8 on 25000 gives 8.0, a scale of 0.125 gives 1.0, and bitset 8 gives true. Each step is news, three in all.

For destruction, score() also connects QObject::destroyed to a new onSelectorDestroyed slot with Qt::UniqueConnection, next to the criteriaChanged connection. That slot just calls announceIfValueChanged. Whether m_chosen is already null by the time destroyed fires, so that currentValue() no longer applies the dead transform, still needs a look. The test expects 25000.0 right after the selector is reset. announceIfValueChanged does nothing without a parameter. In that state the default shows, and setValueDefault and the loss of the parameter already announce it, so I avoid double emissions there.

In the existing test, the expectation after setValueScalar(10) becomes one "currentValue" entry. A new table-driven test, EveryChangeOfTheTransformedValueIsAnnounced, builds a telemetry with a "Freq" parameter of 25000. It uses a chosen selector and an "other" selector restricted to an "RX*" device type. For each case it applies a change and checks the value, its metaType, the announcement count and that parameterChanged never fires. The "another selector wins" case sets the other selector's scale to 2.0 and its device type to TX-100, so it outranks the first on the same parameter. That should give 50000 with one announcement. A second test, LosingTheChosenSelectorIsAnnounced, resets the only selector and expects 25000.0 and one announcement.

The test file needs <functional> for the std::function in the case table.